When a signal handler interrupts a thread that is inside a solver call and calls the solver again on that same thread, the library has no way to say it refused. That nested call must fail at once, with a distinct status code callers can test for, without allocating or solving anything.

The public status enum in this header ends at LP_ERR_CLOSED (-22), which covers a solve cut short because the library is closing. Nothing covers a call made on a thread that is already inside a call. That is what happens when a signal handler interrupts a solve and calls in again. Such a call cannot go ahead: it could allocate while the interrupted call is changing the heap, or wait on a lock its own thread holds. So it has to be turned away straight away. Folding that into LP_ERR_INTERNAL would hide it, so I'm adding a new code, LP_ERR_REFUSED = -23. The comment must promise that nothing is solved and nothing is allocated.

LP_ERR_CLOSED needs a trailing comma now. Callers such as BATTPLAN have to map this code to their own refusal (-57) instead of writing errors.out or a plan. How they do that still needs a look. The tests should pin down three things. First, a BATTPLAN run from a handler inside its own solve returns -57. Second, that run writes no output files. Third, the interrupted solve still ends with 0.